When an MRZ reading fails only because it is not sure enough, the single fallback reason, "the reading is not sure enough to be valid", gives no hint of where the doubt lies. The reason should also name the least-sure character, with its position and nearest rival, so users can see what to check.

At the end of MrzReport, if the result is not valid and no other reason has been collected, the fallback reason says only that the reading is not sure enough. UnsureReasons does not run in every such case. It is gated on checksOk, classes and dates, and it uses options.minConfidence. One such case is a name letter that sits below the stricter threshold for unchecked places but above the options' confidence with no close rival. The user then gets a bare sentence with no location. I will append a suffix to that fallback. It finds the character with the lowest confidence across all lines. It gives the 1-based line and column, the value and score formatted through Candidate, and the first candidate that differs from the value. For a result with no characters the suffix is empty.

I am not adding a separate reason entry, because the fallback should stay a single reason. The test pins that down with a TD3 zone where cell line 1 column 7 reads 'R' 0.99 or 'F' 0.0095. It asserts the reading is invalid and that exactly one reason is produced. It also checks that the reason contains "line 1 column 7 'R' 0.99 or 'F' 0.01", which confirms the rounding done by Candidate.